The test that checks that pressing Esc during a slow plug-in decode stops the picture being decoded has a wait object that reports "stopping" from the very first poll. The build may then stop before the picture source ever runs, so the test does not really cover stopping a decode already underway. It should press Esc only once decoding has begun.

In AStoppedBuildStopsThePictureBeingDecoded, the EscPressed wait returns true from Stopping() unconditionally. A build that checks Stopping() before it starts a picture can bail out early. The slow StoppablePictureSource would then never be entered and its stop flag never set. Whether sawStop ends up true then depends on timing, or the test passes for the wrong reason. What the test has to pin down is narrower: Esc arrives while the source is inside its decode loop, the build passes that on through the stop atomic, and the build returns without waiting out the 20-second giveUp.

I'll move sawStop up and add a decoding atomic next to it, both declared before EscPressed. EscPressed takes a reference to decoding and returns it from Stopping(), so Esc is "pressed" only after the source has set decoding to true at entry. Being atomic matters because the source probably runs on another thread while the wait polls. Sleep and Wake stay as they are. The rest of the test, the fixture and the assertions need no change, though I still need to confirm that the assertions after the source check sawStop.